When the app starts with recovery copies of unsaved text from the last session, it keeps those files reachable through a sidebar row and a lasting notice. A file that was moved or deleted since its copy was written is silently left out, so its unsaved text can only be found by chance. Such files should also get a row and a modified mark, open with the recovered text, and be flagged in the notice as no longer on disk, with Save asking where to keep them.

Today keepFilesWithUnsavedTextReachable walks RecoveryFileManager::recoveryFileMap and keeps a path only when it is in FileModificationTracker::sharedModifiedFiles, the original is a file, and the copy is a file. The QFileInfo(it.key()).isFile() test is what drops a moved or deleted original, and with it the only easy route back to the copy. I still require the copy to exist, since without it there is nothing to recover. Then I split on the original. If it neither exists nor is a symlink, I treat it as gone. I check isSymLink so a dangling link isn't misread as a deleted file, because writing through it would land elsewhere. For a gone file I call markFileModified myself, because such a file probably isn't in the shared modified set anymore. Otherwise I keep the old rule: modified and a regular file.

I collect the gone paths in a set, so the notice can add to each one's display name that it is no longer on disk and Save asks where to keep it. The plural and singular wording stays the same. Still to check: opening a missing path restores the copy's text, and Save on it falls back to a save-as prompt. Tests should cover a deleted original with a copy (row, mark, annotated notice), a dangling symlink (not treated as gone), and a missing copy (skipped).